During play, the points, rating words and bonus effects that a board's moves produce are not drawn on the game screen, so players get no floating feedback when they submit. The shoot-flowers stream that falls onto the board is not drawn on the game screen either. Both should appear: the floating effects above the level, and the stream in front of the background but behind the decor. They must keep working after the player restarts from the in-game menu, when the level and its board are rebuilt. Leaving the screen, whether by exiting from the menu or by closing it, must not leave anything drawing effects that belong to a board that is already gone.

Today GameScreen::create_level_controls creates only a FlyFlowersEffectLayer over level_parent_. It fills that layer through level->create_visualizers and drops it when nothing was added. Nothing on the screen draws the board presentation's submit effects, the FloatStringForSubmitController. GameScreen::draw paints the background and then the decor, so the arrival controller of the board control is never drawn.

A FloatStringsControl class already exists to draw a submit-effects controller over a parent, but it holds a raw pointer. The level and its board are remade on a restart, and the screen can outlive a board, so a raw pointer could dangle. BoardPresentation already keeps the controller in a boost::shared_ptr. I'll expose it as shared_submit_effects() and have the layer keep a weak_ptr: it locks the pointer to draw and to unset the parent, and draws nothing once the board is gone. The other option is to make the layer own the controller, but that would keep a dead board's effects alive, and the weak reference avoids that. The new layer, strings_layer_, is created in create_level_controls only when board_presentation() is non-null. A restart probably goes back through create_level_controls, so the new board gets a new layer. Checking that path still needs a look. While I'm there, I'll switch the fly layer's emptiness test to is_empty().

Teardown order matters. Both layers draw the level's effects, so the destructor resets strings_layer_ and fly_layer_ before the level releases its controls, rather than resetting fly_layer_ near the end. release_effect_layers also drops the strings layer. The menu's exit branch calls release_effect_layers before popping the screens, so nothing draws during the pop. For the stream, draw() asks the current level's board_control() for get_arrival_controller() and draws it between the background and the decor. It skips this while failed_message_ is set, and null-checks the level, the board and the controller at each step. The header needs accessors for both layers so tests can reach them.

A test should open the screen and check three things: that float_strings_layer() exists, that it covers 800 by 600, and that the board presentation's submit_effects().parent() is that layer. It should then restart through the game menu and check that the new board's effects point at the screen's current layer.